Databases created by older versions of the program have no default print templates for the account ledger, the operating profit summary and the two purchase cost-rate reports. The program now ships default layouts for these. Existing users should get them when their database is upgraded, but only for a group that has no template yet. A user's own template, or the plain list an older program created, must stay as it is. The upgrade must also be harmless if it runs again.

Today the schema steps go up to version 4. Step 2, AddSummaryTemplates, walks DefaultTemplates() and skips anything outside groups 59 to 94. For each template left it checks whether any report row already has that GrpId, and skips the template if one does. Otherwise it inserts the template with the next Id after max(Id). The four groups 53, 34, 43 and 44 need the same treatment as a new version-5 step. Copying the loop with different bounds would not work well, because these groups are not a contiguous range.

There is also a subtler problem. The check runs once per template, not once per group. If a group ever had more than one default template, inserting the first one would make the check skip the rest. So I want to decide which groups are missing before inserting anything. I will factor this into AddMissingTemplates(db, groups): first collect the groups with no report row, then insert every default template whose GrpId is among them. AddSummaryTemplates becomes a thin wrapper that builds the list 59..94. A new AddFinanceReportTemplates passes {53, 34, 43, 44} and is registered as ToVersion 5. The header declaration moves to AddMissingTemplates, because the per-version wrappers can stay file-local.

The test should start from a database with the default templates, then delete the four groups. It should put back a plain list template in group 34 and a user's own template in group 43, record the count of reports in all other groups, and set the version to 4. Each run should upgrade to 5, and the test should run it twice from version 4. Each time it should check that groups 34 and 43 keep exactly their one row with the same Id and bytes. Groups 53 and 44 should have exactly one new row, with the default's title and Xml and an Id above 1001. The count in other groups should not change. The existing version-4 test needs to pass an explicit target of 4 now that a fifth step exists.